Six job steps read or write a fixed-column file: importing composites, envelopes, a surface and figures, and exporting composites and results. Each step struct spells out the same file path, column list and optional rotation, and each parser fills them in with the same three statements. Any change to how these three fields are declared or read has to be made six times, and the copies can drift apart. The shared part should be stated once, with no change to how any job file is read.

Today ImportCompositesStep, ImportEnvelopesStep, ImportSurfaceStep, ExportCompositesStep, ImportFiguresStep and ExportResultsStep each declare file, columns and rotation themselves. Their parsers repeat the same sequence. The import steps call inputFile, parseColumns(o, false) and parseRotation. The export steps call outputFile, parseColumns(o, true) and parseRotation. The file function and the boolean are the only things that differ, and both follow the same input/output choice.

I'll move the three fields into a common base struct that every one of these steps inherits from. Beside the parsers I'll add one helper that fills that base in the order file, columns, rotation, given a flag for output. I prefer inheritance to a member sub-struct because code elsewhere probably reaches s.file, s.columns and s.rotation directly, for example the executors or a dump routine. With a base, those accesses keep compiling unchanged. ImportFiguresStep becomes an empty derived struct. In ExportResultsStep, figures moves from before file to after it. Designated or aggregate initialisation of these types elsewhere would break, so I need to search for brace-initialised step values and fix them. ExportResultsStep is the one to watch, since its member order changes. Derived structs with a base are still aggregates in C++17, but the initialiser shape changes.

The order matters. The file has to be resolved before columns and rotation, so a job that is wrong in several places still reports the same first error as before. parseExportResults sets figures before the helper runs, and the figure key is still read only when figures is true. A test should parse one job of each kind and check that the file, columns and rotation come out as they do now. It should check that an export with a missing output folder and bad columns still fails on the file key first. It should also check that an import still parses columns with the output flag false.